The Qt data grid shows only a full snapshot of the cursor's rows. Every change on the cursor copies every row, and the model is reset whenever anything differs, so large tables are slow. The view also loses its scroll position, its selection and any open editor, and no cell can be typed into. The grid should read rows from the cursor as they come into view. Refreshing the same rows should leave the view where it is. Cells in the columns the grid marks as editable should take typing.

Today GridModel is a plain QAbstractTableModel that holds a copy of every row. SetContents compares the new titles and rows with the stored ones and resets the model on any difference. For a large dataset that means copying and comparing everything on each cursor notice. Any real change also throws away the view's scroll position and selection, which is the cause of the jumping. Keeping the equality check but diffing row by row would avoid some resets, but the whole table would still have to be read up front. A better base is CursorRowsModel, which reads a block of rows at a time through a Reader and reports trouble through a Failure callback. GridModel then keeps only its titles and adds Show(titles, rows, reader). When the titles and the row count are unchanged, Show only calls ReadAgain, so the view keeps its state and an open cell editor. Otherwise it calls SetSource.

SetContents stays for short tables of figures. It wraps the vector in a shared pointer and passes a reader that slices it, clamping the last block at the end of the vector. The alignment check now works on the QString the base returns, so LooksLikeFigure takes a QString. headerData answers only for the horizontal orientation. An editable predicate drives flags(), and the widget binder supplies a delegate that sends each key to the field as it is typed. Tests should pin down that a refresh with the same shape keeps selection and scroll, that figures align right, and that only editable columns accept an editor.